The sources are not formatted consistently. Short functions are split across several lines in some places, long signatures and calls break at uneven widths, and include blocks are out of alphabetical order. I want one uniform layout across the project so that reviews show only real changes and not formatting noise.

In this file, NewNullBio and IsMessageEncoding are each a single return statement, but they sit in a four-line body with their own braces. Elsewhere, the Crypt*Message signatures and call sites wrap early, well before the line width the rest of the code uses. Several include lists have headers such as UserTexts.h, StoreApi.h and CryptoRuntime.h out of order. Together this looks like the code was hand-formatted, or formatted under a different configuration, and never normalized.

I'll apply the project's formatter settings across the tree rather than fixing files by hand. That means short functions go on one line, arguments pack up to the column limit, includes are sorted, and lambda bodies inside calls get continuation indentation. Nothing semantic should change, so no new tests are needed. The existing unit, fuzz and message-step tests should still build and pass unchanged. That is the check that only whitespace and include order moved, and that the reordered includes don't expose a hidden dependency between headers.